In the "valeurs modélisées" window, which lists the marked points with x, y and a free third column, pressing Enter in the table does the wrong thing. It falls through to the dialog's default button and closes the window. That happens both when a cell is merely selected and when the user has just typed into a cell, so the entry is lost. Enter should behave as in a spreadsheet. It keeps what was typed and moves to the next column, then to the first cell of the next row. The window stays open and the marked points themselves stay unchanged.

Today TCurseurModeleDlg is a plain QDialog around its tableau. Nothing in the table consumes Return or Enter, so a key press with no editor open propagates to the dialog. QDialog treats it as activating the default button, which is probably OKBtn, and that closes the window. Inside a cell editor, the stock QStyledItemDelegate commits on Enter and closes the editor, but the key still ends up closing the dialog. Either way the user loses the window mid-entry.

There are two paths to cover. For the table widget itself, I'll install an event filter on tableau that swallows Return and Enter. For the editor, the key goes to the delegate's event filter before the table sees it, so I'll set a small delegate subclass. On Enter it emits commitData and then closeEditor with NoHint, so the text stays in the item. Both paths then call one shared ColonneSuivante() helper. I prefer that over passing QAbstractItemDelegate::EditNextItem, because EditNextItem would open an editor in the next cell and follows Qt's own tab order rather than "right, then next row, first column". Overriding keyPressEvent would mean subclassing QTableWidget, which comes from the .ui, so filters are less intrusive.

The movement has edge cases. With no current cell, the helper does nothing. In the last column it wraps to column 0 of the next row. On the last cell of the last row it stays put instead of wrapping to the top. Editing a cell changes only the QTableWidgetItem text. The marked point's phe value must not be touched, since nothing should rewrite the page's equivalences from the table.

The test should run the key sequence from a few starting cells: (2,0) to (2,1), then (2,1) to (2,2), then (2,2) to (3,0), and the last cell (3,2) staying put. It should then send Key_Enter as well as Key_Return and check the dialog is still visible. Next it opens an editor on (2,1), types "7,5" and presses Return. It should find the text kept, the current column now 2, the dialog open and EquivalencesPage(1)->front()->phe still 0.5. Finding the QLineEdit may need a fallback to the viewport's children if it does not have focus under offscreen platforms.